Amounts on quotes (price, old labour field, and the six private costs) are held as plain floating-point numbers. Sums like the total of costs and the "above zero" checks can drift by fractions of a cent, and what gets written back to the backend may not be the exact amount the user typed. Quotes should carry money as exact cents end to end, so that loading, editing and saving a quote round-trips the same amounts. The new-quote screen must fill its fields from these exact amounts and save them unchanged.

Right now `Presupuesto` stores `manoObra`, `total` and the costo fields as `double`. The new-quote screen fills its money fields with `Importe::numeroEditable(...)`, collects the costs into a `const double costos[]`, and expands the costs section when `totalCostos() > 0`. On save it sets `manoObra = 0`. Each of these assumes a double. Once the struct switches to the exact `Dinero` type, with `leerJson`/`aJson` at the JSON boundary and `esPositivo()` in place of comparing against 0, this screen no longer compiles and has to follow.

I'll move the editable rendering to `MoneyFormat::editable`, which takes a `Dinero`. The material dialog is being moved to the same helper, so both places render amounts the same way. The costs array becomes `Dinero costos[]`, the expansion check becomes `p.totalCostos().esPositivo()`, and the cleared labour field becomes `Dinero()`. I'm assuming a default-constructed `Dinero` is zero, which matches the header comment that new saves send 0. That default should be confirmed. `m_precio->amount()` and the cost fields' `amount()` are assigned straight into `Dinero` members, so `MoneyField::amount()` probably already returns `Dinero`. I should check that rather than cast. I no longer need the `presupuestos/importe.h` include here, and `form_fields.h` just moves up in the include list.

One edge case: `totalCostos()` can now throw `Dinero::Desborde` for costs no backend accepts. Calling it when loading an existing quote should be fine for backend-sourced data, but that needs a look. Tests should cover several things. Editing an existing quote must show fields whose text parses back to the identical cents. Costs must stay collapsed when every cost is zero and expand when any cost is positive. A saved quote must serialise `mano_obra` as zero and `total` as exactly the typed price.